Very large dates can change year when they are stored as 32-bit floats. Near 3,600,000 BC, a date late in its year rounds into the next whole year, so it is saved and shown as the wrong year. A stored date should always stay within its own year.

Today every date value, a double from `YearValue` or `ParseDate`, becomes a file float through a plain `static_cast<float>`. `FormatDate` finds a date by comparing that same cast against the stored value. At magnitudes around 3,600,000, floats are a quarter of a year apart. So `-(3600000 + 11/12 + 30/372)` rounds to the next whole number, which lies in a different year. Nearest rounding is the wrong rule once the spacing is this coarse.

I want one conversion that rounds as usual but keeps the integer part. If the truncated float differs from the truncated double, it steps one float toward zero with `nextafter`. Non-finite results are left as they are. The parser's row reader and `FormatDate`'s search must both use it, so that writing and reading agree. The round-trip test should use it in place of the cast. It should check that this late-year value still prints "3600000 BC", and that `-3600000.75f`, the float it now lands on, reads back to the same bits.